The date boxes in the report and general journal forms let only figures, "-", "/" and Backspace through. On systems whose short date uses another separator, or ends with a mark (such as "2024. 02. 29."), users cannot type a date the way the box itself shows it. The boxes should accept what the system's date style uses.

Today the keystroke filter is a locale-blind DateBoxTakes(int) in a key-handling header, with a matching DateBoxAccepts. Both allow only figures, "-", "/" and Backspace. Separately, DateParts rejects text whose last part is not in figures, so a trailing mark fails parsing even if it could be typed. I'll move the filter into the date-style file as DateBoxTakes(QChar, LocaleInfo). It keeps the old set and adds DateStyleSeparator(locale). For anything else it checks the system's short rendering of ProbeDay and lets a printable character through if that rendering contains it. I'm not hard-coding a list of separators because asking the locale follows whatever the system shows. Letters and digits beyond the figures stay refused, so month names in the sample can't leak in.

I'll drop the inFigures requirement at the end of DateParts. A three-part date with a trailing mark then parses, and the count check still holds. I need to look at what inFigures still guards elsewhere in that loop. The two callers now pass s_.locale and s_.ledger.locale. DateKeyIsEnter becomes a const member so it can reach the locale. The old DateBoxAccepts tests go away. New tests should pin these cases: the locale separator is accepted, a mark from the system date is accepted, letters are refused, and "2024. 02. 29." parses.